The listing read-ahead always lists folders straight from the real disk through the platform's directory search. Because of that, tests cannot run the walk, or its look-ahead listing, over a made-up folder tree. The read-ahead should list through whatever file system view the walk is given, and by default it should still use the real platform.

Today ListingAhead has a default constructor. Its worker thread calls RecordedListing::record(path), and record builds a platform::DirectorySearch internally. So the read-ahead is tied to the real file system even when the rest of the walk is not. The walk context is gaining a FileSystemView pointer, and RecordedListing::record and ODirectoryParserW::open now take a view. For the read-ahead to list the same tree as the walk, ListingAhead has to hold a view and pass it to record. I take the view by const reference in an explicit constructor and default it to platformFileSystem(), so existing callers keep working. I store it as a reference member, fileSystem_.

The reference has to outlive the ListingAhead and its lister_ thread. That is fine for the platform singleton, but whoever builds a ListingAhead from WalkContext::fileSystem needs to pass the context's view. That construction site still needs a look. The member is declared before lister_, so it is initialized before the thread starts and calls work(). A test should run the read-ahead over a fake view and check that the recorded listings come from that view and not from disk.